In the subtitle editor, several groups of commands are wired to buttons and menus but do nothing when used. The search box, the find-next button and the two search windows do not respond. The time-base switch and shift commands do nothing. The style-tag toggles and cut/copy/paste on the row text, the text box's selection commands, and the second-text commands are also inert. These commands should behave as the editor's users expect. Pressing Enter in the search box should find the next match. The text box popup should offer only the commands that make sense for the current selection and clipboard.

Right now this file wires each command's OnClick to a member function in WireLaterCommands, but the bodies are empty placeholders. That covers BMKeresClick, BKreszletesClick, MkercsereClick and BkeresokClick for search, and BatvaltasClick, BmodokClick and BreszletesClick for the time base. It covers the style-tag and clipboard handlers from doltClick through kszaClick. It also covers the second-text handlers from resmsikfelirat1Click through Kivgs1Click. Clicking any of them compiles and runs, but nothing happens. The film, splitting and other groups are still stubs, and they stay that way for now.

I don't want to fill these bodies in here, because this file would become huge. Each group goes into its own source file with its helpers instead. Search gets a file that focuses Ekereses, opens the detailed and replace windows, and walks forward from the current row. Style tags and the internal TextClipboard get another file; the system clipboard is never touched. The time base and shift get a third, with its own WireTimeBase for the key filters on its boxes. Because each group's definitions move out, the empty stubs here must go, or the members end up defined twice. I remove the search, time-base, style/clipboard and second-text stubs. The second-text bodies have to land in a new file of their own, which still needs a check.

Two wiring hooks belong in WireLaterCommands because they sit next to the commands they serve. Ekereses.OnKeyPress routes Enter to EkeresesKeyPress, which swallows the key and runs the find-next. SzovegPop.OnPopup calls SzovegPopPopup. That enables the selection commands (SzPK1B, SzPK, SzPM, kszd, ksza, kszv) only when szoveg has a selection, and SzPB only when the clipboard is non-empty. EkeresesKeyPress and SzovegPopPopup need declarations in the class header, and so does anything else the new files add.

Tests should pin down a few things. Enter in the search box must find the next match, and other keys must pass through untouched. Find-next starts from the row after the current one. With no further match it returns to the starting row and reports "Nincs (több) ilyen". A "|" in the search text is refused when line breaks are ignored. Tag toggles do nothing on an empty table, and they flip the menu's checked state. Copy and cut enable Beillesztes. The popup's enabled states must track the selection and the clipboard.